When the scanner drives a headless Chrome, a bound tab that is not the active tab of its window stops being drawn. After the first DevTools session that attached to it goes away, for example when a run ends or another client or the person activates another tab, every screenshot of that tab hangs forever. Today the scanner leaves a headless browser it launched itself alone and never brings the bound tab forward. In a headless browser, the bound tab should always end up in front, both when binding and before each read of the page, so screenshots keep answering.

Right now `bring_to_front` returns early in single-tab mode and again when `state.launch` says the scanner launched the browser headless. Otherwise it goes through the bridge, or in DevTools mode presses the next-tab shortcut via `cycle_to_front` until the endpoint lists the bound tab first. The shortcut exists to avoid `Target.activateTarget`, which would raise and focus a person's window. A headless browser has no desktop to disturb, though. It is also where the front matters most, because a tab in the back gets no frame, and once its first session is gone every screenshot of it waits forever. So skipping headless is exactly backwards.

I'll detect headlessness from the browser itself rather than from `state.launch`. A headless browser we attached to, instead of launched, has the same problem. `Browser.getVersion` reports a user agent containing "HeadlessChrome/", which covers both cases. When that check holds and there is no bridge, I activate the bound tab directly. That is exact and immediate, where the shortcut can only be watched for, so I keep `cycle_to_front` for visible browsers only. Single-tab mode still does nothing. The bridge path stays where it is and is checked before the headless one.

Activating at bind time isn't enough, because someone can move another tab forward later. I'll add `keep_in_front(state, pages)` to call before a page read. It takes the endpoint's page list, most recently active first. If the first entry's id is not the bound tab, and the browser is headless, it activates the bound tab again. It returns at once when nothing is bound, in single-tab mode, under a bridge, or when the list is empty. The header comment for `bring_to_front` must drop the "launched headless" exception and describe the headless path. The callers that read pages will probably need to call `keep_in_front`, and I still need to check where those reads happen.

The tests run against a headless Chromium, so existing expectations change. After `make_front` of another tab and `bring_to_front`, the bound tab now comes first even with `launch` marked headless. The endpoint reorders its list a moment after activation answers, so I'll add a helper that polls `front()` for up to 30s instead of reading it once. A new test should pin down three things for `keep_in_front`. It must leave a back tab alone in single-tab mode. It must bring the bound tab forward otherwise. And once that tab is in front, a `Page.captureScreenshot` on a fresh attach must actually answer.